When a configuration has no successful task, its cost per successful task is infinite. The CI gate's console output then prints that value as a dollar figure, both in the header's "Cost per Success" line and in the failure message that says the cost exceeds the limit. A reader gets a meaningless number instead of the real reason. The gate should say plainly that there was no successful task, in the header and in the cost-limit failure. It still has to fail the run as it does today, because the verdict is correct and only the wording is wrong.

Right now print_header formats target.cost_per_successful_task_usd with to_fixed to four places after a literal "$". report_thresholds does the same when check.above_max_cost_per_success is set. When no trial succeeded, that value is infinite, and "$" plus whatever to_fixed makes of infinity tells the user nothing. The gate's verdict is still right, since infinity is above any finite max_cost_per_success, so run.failed must stay set. Only the text has to change.

For the header I'll add a small cost_per_success helper. It returns "none (no successful task)" when std::isinf is true, and otherwise the usual "$" plus four decimals, and the header line prints whatever it returns. In report_thresholds I'll add a branch ahead of the existing one. When the cost limit is exceeded and the cost is infinite, it prints a failure message that says there was no successful task and quotes only the limit. The finite case keeps its current message. I'm checking std::isinf at each site and not clamping the value upstream, because the infinity is what correctly puts the configuration above every ceiling. Replacing it with a sentinel could break that comparison. This needs <cmath>. The Markdown report, the analysis table and the recommendation text are getting infinite-cost wording too, so the messages should read alike everywhere.

Tests should run the gate on a configuration with zero successes and a max cost per success set. They should check three things: the header shows the no-success text and not a dollar figure, the failure line names the missing success along with the limit, and the exit code still reports failure. A finite-cost case should keep the old "$x exceeds $y" output unchanged.